The radio options under a titled frame sit inside an extra untitled container rather than directly in the frame. Screen readers probably announce that container as an unnamed level instead of tying the options to the frame's title. Options should belong directly to the titled frame.

OptionButtons currently creates a plain QWidget box inside the frame and gives it its own QVBoxLayout with zero margins and spacing copied from the frame's layout. It parents each QRadioButton to that box, then adds the box to the frame's layout. The comment there says this was meant to stop the frame's title being spoken twice. The cost is an extra unnamed container between the titled group and its options. That probably leaves assistive tools without the title as the options' context, and it adds an extra widget to the tree.

I will parent each button to the frame and add it straight to the caller's layout, so the frame's title labels the buttons. Exclusivity does not depend on the box, because the QButtonGroup is still parented to the frame and each button still joins it with its index. The box's copied spacing goes away, and the buttons now use the frame layout's own spacing and margins.

Without the box, this file no longer creates a QVBoxLayout. It still names QVBoxLayout in the signature, though, so I need to check that the header still brings it in before I drop the include. The double-announcement concern in the old comment needs a manual check with a screen reader. A test should confirm that every button's parent is the frame, that the buttons appear in order in the frame's layout, and that group ids equal the suffix indices.